The restore test that refuses clones and rejected settings checks "nothing was written" by counting every request against a fixed ceiling. When replies arrive late, the link legitimately sends a read again, and the test then fails even though no save happened. The test should instead ask whether anything that changes the module was sent, whatever the answer was.

The simulator header exposes Requests(), which mirrors the responder's request count, taken under the image mutex in Serve. The CLI test compares it with an upper bound of login plus reads, written as 1 + 4 + 2 * 375. That measures the wrong thing. The link re-sends a read when a reply comes late, so on a busy machine the count can go past the bound while the module stays untouched. Widening the bound only hides the flakiness, and checking Memory alone misses a save of equal bytes.

The responder gets its own change count. It goes up on every kSave, including refused ones, and on kDeleteHistory. The simulator copies it into an atomic beside requests_, so the test thread reads it without locking, and exposes it as Changes(). The test then expects Changes() before and after the run to be equal. That shows no save was sent, even one that would have written identical bytes.